Every benchmark program in the project carries its own timing helper. Some use the standard library's steady clock. Others wrap QueryPerformanceCounter, each with its own cached frequency and its own choice of seconds or milliseconds. The statistics report benchmark is one of the steady-clock ones. This duplication means the clock source differs from one bench to the next, so their figures are harder to compare, and every new bench copies the boilerplate again. Wanted: all bench programs take their times from one shared clock, with their printed output otherwise unchanged.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` and a `MillisecondsSince(start)` helper that returns the elapsed time as a double in milliseconds. Every measurement uses that helper: the uncached first report, `MeanReportMs`, the cached body loop for masks 7 and 0, the MAC/IP, OS code and machine identifier collectors, and the percent-encode loop. Elsewhere the same idea is written again and again. Several UI and XML benches each have a `Seconds()` or `Now()` that calls QueryPerformanceCounter and caches the frequency in a static lambda. Other statistics benches use chrono too, one through its own `MillisecondsSince` helper and one inline. The clock source therefore varies from file to file, which is the actual problem.

I want one shared bench clock header with two entry points, one returning milliseconds and one returning seconds, both as plain doubles. Every bench then includes that header and drops its local helper. Here that means `BenchMilliseconds()`. Any start point becomes a double, and an elapsed time becomes `BenchMilliseconds() - start`. That matches how the QPC-based benches already work, since they subtract two doubles.

I could keep a local `MillisecondsSince` wrapper built on the new clock to shorten the diff in this file. But then each bench would still carry its own small helper, and the point is to have exactly one place that decides how time is read. The subtraction is short enough to write at each call site. I also don't want to keep `std::chrono` here while the other benches move to the shared clock, because then this file's numbers would come from a different source than the rest.

There are a few details to check. `auto start` in `main` now deduces to double instead of a time_point. Every later `start = ...` assigns from the same function, so the type stays consistent, and `MeanReportMs` uses a const auto of the same type. The divisions by `runs`, `kBodyRuns` and `kReportRuns` still operate on doubles. The printf formats keep `%9.3f ms` and the same labels, so the output looks the same. Precision is not a real concern for intervals this short, even if the shared clock counts from some large base, because a double holds milliseconds with sub-microsecond resolution over realistic uptimes. I also need to remove `<chrono>`, after confirming nothing else in this file uses it. `<windows.h>` still has to stay for `DeleteFileW` and `CP_UTF8`.

Beyond this file, every bench that had its own helper needs the same treatment. That includes the WMI group timings, the shipped server-list `MeanMs`, the first-paint bench with its `Now()`, and the XML parse, dialog build/layout and renderer benches with their `Seconds()`. The include path `bench/BenchClock.h` has to resolve from each bench target, so the build setup probably needs a look. The header's functions should be inline, or otherwise safe to include in several translation units, and its frequency cache should be initialised once per process.

Testing here is mostly a sanity check, since these are benchmarks rather than unit tests. A check on the shared clock should pin down three things: successive readings never go backwards, a known sleep comes out at roughly the right size in milliseconds, and the seconds and milliseconds readings agree to a factor of 1000. Then each bench should still build, run and print its usual lines with plausible magnitudes. This one in particular should still exit with 0 when percent-encoding produced output.